Some tooltips across the application do not show their text exactly as written. Qt can take text containing angle brackets or similar characters for markup and render it differently. Every window's tooltips should show the plain text as written, including windows added later.

FormRegistry is the singleton every window passes through. Its constructor already installs one application-wide event filter, KeyPreview, on QCoreApplication::instance() when an application object exists. Qt decides per tooltip whether text might be rich text, so a string with characters like "<" can probably be taken for HTML. Escaping each setToolTip call with Qt::convertFromPlainText would mean touching every form and remembering it in every new one. A single filter that catches tooltip events for the whole application covers all windows at once. FormRegistry's constructor is the natural place, next to KeyPreview.

The filter is parented to the registry, like KeyPreview, so it lives as long as the registry. With no application instance, neither filter is installed. The if now guards two statements, so it needs braces. Qt calls application filters in reverse order of installation, so the new filter runs before KeyPreview. That should not matter, since one handles key events and the other tooltip events, but it still needs a check. A test should hover a widget whose tooltip contains angle brackets and confirm the text appears literally. It should also confirm that ordinary tooltips like "Mit Enter übersetzen" and KeyPreview's key handling still behave as before.